When the outgoing IEC 104 link is enabled in the project but its peer is not listening yet, incoming masters can fill every slot before the link connects. The link then finds no free slot and is turned away, possibly for good. The link's slot should be held for it from server start whenever the link is on in the project. Masters that connect earlier should be bound to the other slots, and the link should be served as soon as its peer listens.

Today ConnectSocket picks a slot for the reverse link lazily. Only on the link's first successful connect, when reverse_slot_ is still negative, does it scan ListServ104 for a slot with neither socketRemote nor link, and it returns -1 if none is free. Incoming masters scan the same slots without any regard for reverse_slot_. So if masters arrive first, they can take every slot, and the outgoing link is refused. I move that scan into a separate method, ReserveReverseSlot. It only acts while reverse_slot_ is negative, and it keeps the first free slot. The reverse branch of ConnectSocket calls it and returns -1 only if nothing could be reserved. The master branch skips i == reverse_slot_. The slave's start-up calls ReserveReverseSlot right after Attach when Client_iec_104_on is set, so the slot is held before any master can connect.

One alternative is to evict a master when the link arrives, but that drops a served connection. Another is to count free slots, but that does not pin a particular slot, and the existing code already ties the link to reverse_slot_. When the link is off, nothing is reserved, and masters can use every slot as before. The reserved slot carries no socket or link while it waits, so the master scan must exclude it explicitly.

The test should start the server with the link on and the peer not listening yet, then connect fourteen masters. The fourteenth should be closed, the other thirteen should work, and the link should be served once the peer listens. The existing link setup goes into a shared helper so its reconnect interval can be shortened for this test.